The reference check, which takes readings at chosen shares of the range, can only be run from the command line today. People working in the window have no way to start it there. They should be able to start it from the main window's context menu with its own shortcut, and enter the points. The readings should be shown to them in a message and recorded in the history like the other operations.

Today the window history class wraps the window's actions so that each operation is recorded with an outcome and a transfer tap. The main window's context menu carries only "Historie…" (Ctrl+H) and "Protokol…" (Ctrl+P). Reference readings exist only on the CLI side, where SetCheckPoints parses a comma list with bounds -10 to 110 itself. I am adding a runCheck(percents) to WindowHistory. It runs the check inside recorded(HistoryOperation::Check, …), so the history entry gets its start time and verdict like any other operation, with the outcome set from whether the check completed. It keeps the readings in a readings_ member so that finish() can move them into the record and then clear them.

addHistoryActions gains a third callback for "Kontrola měřením…" on Ctrl+K, and its callers must change with it. The point parsing moves into a shared parseCheckPoints so the dialog and the CLI agree on the limits. Edge cases: the check may fail before any reading, in which case no message appears, or it may stop part way, in which case the partial readings are still shown and recorded but the result is false. A test should pin the recorded readings, the false outcome on an incomplete run, and the cleared readings_ between runs.